The two matching helpers in the status code, `names` (for a running program's key) and `keeps` (for a keeper record), each carry their own copy of the rule deciding whether something belongs to a planned program. I want one shared rule so the two cannot drift apart, with no change in behaviour.

Right now `names` and `keeps` repeat the same two-step test. If the instance pointer is set and the `status_program` has a `row`, they compare pointers. Otherwise they compare name and arguments. `keeps` adds one extra guard: a record with an empty `program` never matches. The only other difference between them is the field names, `key.name` versus `k.program`. A fix to one could easily miss the other, so I'll move the rule into one helper, `is_program_of`, that takes a name, args and instance pointer. Both callers become thin wrappers over it.

The empty-program guard stays in `keeps` and is checked before the shared rule runs. That keeps the short-circuit exactly as it is now, even when the instance and row would match. I keep both wrappers rather than inlining them, so probably no call sites need to change.

A test should pin down three cases. The instance match should win over a name mismatch. Name and args matching should be the fallback when either pointer is null. An empty keeper program should never match, even when the instance matches.